The alarm log table in the main window lists events as flat, uncoloured rows. From them you cannot tell which alarms are still on and which have already gone off. Nothing in the window summarises the alarms on now, and the log cannot be filtered by detector or by kind of event, or exported.

Rows that belong to an alarm that is on now should stand out. Rows of an alarm that has ended should keep a lighter mark. The window should show which alarms are on now. Any CSV exported from the log should match what the command-line tools write.

Today SkAlarmLogModel is a plain table model. append takes an Entry by const reference, inserts one row, and that is all. data returns the frame for FrameRole, the detail as a tooltip on the details column, and text for display. An entry carries only frame, time, tag and detail, and logEvent in the main window fills only those. Because the model does not know which source and detector an event belongs to, or whether the event turns an alarm on or off, it cannot link rows to an alarm or colour them. The first step is to carry source, detector and status from RuAlarmEvent into each entry.

The model needs to track which alarms are on. I keep a set of active alarms in m_active, keyed by source and detector. Each key remembers the row where its alarm started, plus the frame and time. On append, if the status is RuStatusAlarmOff, I first look up the row where that alarm began. Then I let m_active follow the new status. I stamp the entry with alarmRow, the start row of whatever alarm now covers it, which is -1 when there is none. A row whose alarmRow is not -1 takes its state from comparing that alarmRow with the current start row for its key; a row with -1 has no alarm. When they match, the alarm is on now; otherwise it has ended.

Storing a start row per entry means an alarm going off does not require rewriting any stored entries. The only cost is a dataChanged covering the ended alarm's start row through the row before the new one, for BackgroundRole and the new AlarmStateRole. That range can include other detectors' rows, but emitting it for them is harmless. Because append now writes alarmRow into the entry, it takes the entry by value.

The colours need care. They must be light enough for black text and distinct from selection blue. I also force black foreground on alarm rows, so dark themes stay readable. I expose Source, Detector, Status and AlarmState roles so a filter proxy can work on them. clear has to reset m_active too. It should signal activeAlarmsChanged only when alarms were actually active, and the model reset should still happen only when there are entries. An alarm-off with no matching on gives a since().row of -1, which is presumably how a missing key looks, so nothing gets repainted. Since-row lookups after clear also start fresh.

For export, the CSV helpers move out of the cli namespace into a shared RuAlarmLogCsv. That covers the field quoting, the row, the header and the ISO time. csvRow on the model can then reuse them, and analyze, the sweep summary and the other writers switch over to them. The main window wires up a controls object for the filter and export buttons, and a status-bar indicator fed by activeAlarmsChanged. Tests should pin down several things. An alarm on followed by unrelated rows should leave all of them AlarmOnNow for that detector. An alarm off should turn the earlier rows to AlarmEnded and emit dataChanged over exactly that range. Rows for other detectors should stay independent. clear should emit the signal only when alarms were active. csvRow should match the CLI output byte for byte, with an empty time for unstamped frames.